The data set class (CQoData) cannot be driven through automation today. Clients that script the element tree can reach elements, lists and band functions, but a data set answers no members of its own. They cannot read its serial number, creation date, frequency range and count, or its subsystems. They cannot set its subsystem table or frequency info, and they cannot query or build its connection info. The data set should answer these members after the element's own. Connection info a client asks for must stay valid even after the client lets go of the table it passed in.

CQoData is a CMElement that also implements IQoStdDataAccessor. It declares DECLARE_SERIAL but no dispatch map, so through automation it is only an element. It owns a subsystem table, m_pSubsystemTable, and keeps a connection table pointer, m_pConnectionTable, with connection info stored per band. Other element classes are getting dispatch maps now: the band functions under "ElemCore.VecFunc" and relatives, and the element list under "ElemCore.ElementList". The data set needs the same treatment so scripts can read and drive it.

I add DECLARE_DISPATCH_MAP and a set of protected Auto… members. The getters cover serial number, creation date, the frequency domain, start, end and count, the subsystem table, the subsystem count, and single frequencies and subsystems by index. The setters and methods cover SetFreqInfo, ConnectionType, GetConnections (into a table, and as an array), CreateConnectionInfo and UpdateConnectionInfo. Argument rules follow the function files. An object argument must be a subsystem table: error 4 when it is null, 5 otherwise. Indices run from 0 to count − 1, with error 3 outside that range. The class gets no automation class name of its own, so a client cannot create it by name.

The hard part is CreateConnectionInfo. The existing code builds connection info against a table pointer it does not own. If I pass in the client's table, the info can outlive the names it was built from once the client releases that object. The vector function already solves the same problem for "SubsystemTable" by copying the table and owning the copy, and I do the same here. A std::unique_ptr<CQoSubsystemTable> member holds the copy the connection info was last built for, and it stays null before the first call. Setting "SubsystemTable" likewise copies names into the owned table, and raises error 10 when the data set has none. Reading it returns the owned table with an added reference, or null.

Edge cases: CreateConnectionInfo called twice should replace the copy only once the new one is ready. The date is converted to a local-time automation date. GetConnections2 returns an empty variant when no names match, otherwise a zero-based string array. Tests should check the error codes for null, wrong-type and out-of-range arguments. They should also check that connection info stays queryable after the client's table is released, and check the array shape. The dispatch map itself still needs writing in the automation source, with member order fixed after the element's entries.